When a clock's face picture is changed after the clock is built, the rendered clock keeps showing the old face. Assigning a new face image to the clock's description should retexture only the face part of the group it created. The hands keep their own texture, and the node keeps its geometry and frames. Without this, users who pick a different face after placing a clock see no change until it is rebuilt.

A clock description builds a DS_3DObjArray with two nodes. The first node takes the face image through the description's textureLink, and the second takes the hands image. Today, changing textureLink on the clock after construction probably updates only the link's key and does not reach the group. Node 0 keeps the old texture. The fix is to have the description react when its link key changes. Through the group's back-reference in `description`, it finds the group it made and rebinds only the face node's texture. A full rebuild of the group would also work, but it would throw away the vertex buffer and frame list, and it would recreate the hands node for no reason. Just swapping the texture keeps those intact. I still need to check how the link reports a key change and whether the clock keeps a pointer to its group or has to find it.

The test builds a clock from kClockMesh with distinct face and hands images and registers a third "brass" image under another key. It checks the starting bindings, then calls SetKey with the new key. It expects node 0 to point at brass and node 1 to still point at the hands. It also expects node 0 to keep its vertex buffer and its single frame, so that rebinding is shown not to rebuild the node.